The demo flight's camera speed and the step that puts the camera at a pose on the loop are private to the flight code. Anything else that wants to follow the flight, such as a test predicting where the camera will be after some frames or code that positions the camera at a chosen point on the loop, has to copy the speed value and the pose-to-camera logic. Both should be usable from outside, so there is one source of truth and behaviour does not change.

Right now the speed of 55 metres a second is a file-local constant, kSpeed, inside the anonymous namespace. ApplyPose, which copies x, y, pitch and the other pose fields into gCamera and forces roll to zero, sits there too. StepDemoFlight advances sDistance by the speed times gFrameFactor over 60 when not paused, and both it and PlaceDemoFlightCamera call ApplyPose. Nothing outside the file can reach either one, so callers would have to duplicate them and could drift out of step.

I'll promote the constant to namespace scope as kDemoFlightSpeed, next to kDemoFlightPath and kDemoFlightPathCount, and declare it extern in the header with its unit. Because a namespace-scope const is internal by default, the header's extern declaration has to be visible where it is defined, as it probably already is for kDemoFlightPathCount. For the function, I'll close the anonymous namespace just before it, name it ApplyDemoFlightPose to match the header's DemoFlight prefix, and reopen the namespace right after, so helpers like SurfaceHeight and StartWorldSoundLoops stay private. I'd rather not move the whole block, which keeps the edit small. Both call sites take the new name. The function's body stays as it is.

StepDemoFlight still overrides gCamera.y after applying the pose, so outside callers get the raw pose height, not the smoothed, ground-clamped one. A test could step with a known gFrameFactor and check that the distance grows by the speed times that factor over 60, and that applying a pose leaves gCamera at it with roll zero.